A sink handler that runs on the environment's worker thread and needs to call the CQGCEL client has no client it can use there. The hold only keeps the marshalled proxy, which serves only the thread that took it. Handlers need a client they can call inline from the worker thread, for example to read an order's fills after a missed event. That client must still disappear when the environment shuts down.

Today ClientHold keeps one shared_ptr, the proxy that Init obtains for the caller's thread. close() clears it and marks the hold closed, so a late sink sees null instead of a freed environment. In threadedFunction the worker creates the CQGCEL object itself and then marshals it for the caller. A handler on the worker thread that uses the proxy goes through an object that serves only the thread that took it, not the worker. The worker's own object would serve the worker inline, but the hold never exposes it.

I'll give the hold a second slot for the worker's object, set right after creation. The setter respects closed_, the same way open() does, so a shutdown that happens first wins. close() resets both slots. I'm keeping the slots separate rather than swapping the proxy out, because caller-thread users still need the proxy. The comment should say the worker object is for the worker thread only. A test should check that a handler on the worker thread gets a non-null worker client, and that both accessors return null after Shutdown, including when the worker opens after close.